The form window's print dialog starts out without the form's defaults. The title should be the main form's description, even when an appendix tab is printed. Shading should be offered only if the printed form's definition allows monochrome printing. A PDF-based form should get its own resolution and colour-mode start values. Without this, printouts carry the wrong title and options.

At present TFormViewForm::Print checks for printers through QPrinterInfo directly and then passes only the window, the current tab's form and the view to services.Print. The dialog has nothing that tells it the main form's description or what the printed definition allows. I want one plain function in the form-file code that works out the defaults from both forms. The title comes from the main form's Description(). ShadingEnabled follows the printed form's AllowMonochromePrinting. FromPdf is set when the definition has a non-empty PdfDocument and PageCount() is above zero. The fixed values (100% scale, 600 dpi, colour mode 0, calculations and background ticked) stay as member initialisers. Computing all this outside the dialog keeps the rules testable without Qt widgets.

The Print service signature gains a defaults parameter, so every installed service has to change with it, including existing tests. To test the no-printer branch I also need a PrintersInstalled hook that tests can answer, in place of the direct QPrinterInfo check. A test should pin down several things. The no-printer error shows and nothing prints. Answering no to the error question stops printing. Printing from the appendix tab passes the appendix form with the main form's description as the title. The main form is then marked printed.